Several per-row effect workers, including the reduced lens-correction worker, each compute their own row offsets into the source and scratch buffers. Each copy is one more place to get the stride or the size_t widening wrong. I want every worker to get its row pointers one shared way, with the output unchanged.

Today lensReduced loops y from MP_taskStart(t) to MP_taskEnd(t). For each row it builds the destination pointer itself: a.run.dst plus y times width times 3, with both factors cast to size_t. Then it steps d by 3 per pixel and writes the three truncated channels from Effect. The border, vignette and add-frame workers repeat the same arithmetic. Some also build a source pointer. I'll use the shared row walker MP_forEachRunRow from the worker-helpers header. It computes the stride once as size_t and hands the row a source pointer and a destination pointer. That is better than a per-file macro or copy, because the widening then lives in one place.

This worker only writes, so its lambda ignores the source argument. It captures by reference, so a, x and Effect's arguments behave as before. The inner loop moves into the lambda unchanged. A test should compare the reduced lens output pixel by pixel against the old results on a non-square image, checking the first and last rows of a task range.